Whether a kernel cache key is a binary key (its options begin with the binary marker, so the kernel name is left out) is now judged in more than one place by separately written checks. The cache, and the build coordination added alongside it, need one shared rule. If they disagree, the same key could hash to one bucket but compare or be grouped differently.

Right now cache_key::binary() tests options_length > 0 and options[0] == binary_key_marker. kernel_cache_bucket repeats the same test in a local binary_key, after casting the void pointer to a byte pointer, and uses it to decide whether the name's weighted_sum goes into the hash. The entry-point code that now coordinates builds per key also has to drop the name for binary keys when it builds its slot key. That would be a third copy of the rule. If one copy drifts, for example by checking the marker without the length guard or by reading a different byte, then hashing, key comparison and build grouping could disagree about which requests are the same kernel.

So I'm moving the rule into is_binary_key(options, options_length) in the header that already defines binary_key_marker. It takes a void pointer because the bucket function and the request both carry options as void. In this file I call it from binary() and from kernel_cache_bucket. The condition stays the same, including the empty-options case, which is never binary, so bucket numbers should not change. A test should pin down that a binary key hashes the same whatever the name is, and that an empty options buffer is not treated as binary.